The desktop menu bar can rename an item by its command, but it cannot drop one, so a menu entry that makes no sense on a given setup (Exit, for instance) has to stay visible. Meanwhile the drop-downs still carry a check column that draws a bullet beside checked items. That was only there for mutually exclusive choices such as window sizes, and window sizing is being reworked so those entries are no longer needed. I want items removable by command, the check/bullet support gone, and the menu tests updated to match.

Right now `MenuBar` keeps a `checked` flag on every `Entry`, and `SetItemChecked` sets it for every item with a matching command. When an item is checked, the drop-down draws an anti-aliased bullet in the check column using `FillDisc` and `Mix`. The test `LabelsLineUpRightOfTheCheckColumnWhereCheckedItemsShowABullet` pins this down. It builds two "Window Size 1x" items, checks one, counts dark pixels in a 21-pixel column and compares where the two labels start. The only reason these checked items exist is window-size choices in the menu. Since window sizing is moving out of the menu into its own sizing and scaling code, the bullet, the flag and the test have no remaining user.

What is missing is a way to drop an entry. I'll replace `SetItemChecked` with a `RemoveItem(command)` that runs `std::erase_if` over each title's items. Like `SetItemText`, it acts on every menu, so a command that appears more than once goes everywhere at once. I'm giving it no return value. Removing something that isn't there is harmless, and callers would only ignore a bool. I considered hiding items with a flag, much like the old `checked` field. But then every layout, hit-test and mnemonic path would have to skip hidden entries. Erasing keeps item indices dense, so `ItemRect`, `ItemCount` and `ItemForMnemonic` need no changes.

`kItemIndent` stays at 24 so labels keep the left margin desktop menus usually have. Only its comment changes, because there is no longer a check column. The constructor's `SetLayout` call moves from `WindowSizeForScale(1).width` to `kClientWidth`, since the geometry header is being replaced by the new field layout one. That width is probably the same value, but I should confirm it.

In the tests, I'm folding removal into the existing text-by-command test and renaming it to cover both behaviours. After `RemoveItem(IDM_EXIT)`, the Help menu should hold a single item, and that item's command should be `IDM_ABOUT`. The existing assertions then run on the shrunken menu. Renaming About to "&Info" must still show "Info" at index 0, and the mnemonic 'I' must still resolve to item 0. Together these show that removal leaves indices, text and mnemonics consistent.

The bullet test is simply deleted rather than rewritten, because the behaviour it checked no longer exists. `CountDark` is still used by the drop-down drawing test, so it stays. Any caller of `SetItemChecked` elsewhere, probably in the SDL window or the options handling, needs a look. Those callers will either stop building the window-size items or move to the new sizing path.